The alert limits dialog is tested in two places: the watch list panel test walks its whole path, and the locked-database test drives it again as one row of a two-row table. That doubles the dialog setup. The locked-database check is also loose. It only looks at the last message shown, which can be stale or come from an earlier refusal, and it never confirms that the failed OK produced exactly one new message. I want the dialog's full user path covered once, in the test that also saves it under a lock, with a precise check on what the failed save says.

Right now aSaveUnderALockedDatabaseKeepsWhatWasTyped is data-driven. Its rows are "Configure A Broker" and "Set Limits for ALERT". Each row starts a StoreWorker holding the database before any dialog opens. The shared drive lambda types into the dialog and presses OK into the lock. It stores the last message shown, or an empty string, in said, then releases the holder and presses OK again. The comparison of said with "database is locked" happens only at the end, after the branch. The alert row types 1400 and 1600 and checks the stored row. Separately, the watch list panel test drives AlertLimitsDialog in detail. It covers the price above ten thousand as the starting lower limit, the refresh timer paused while the dialog is open, the out-of-range message, the crossed-limits message, the red background afterwards, and a stock's own limits on reopening.

The cause is plain duplication plus a weak assertion. Opening that dialog is the expensive, fiddly part, and it happens twice. Reading shown.back() also cannot tell a new message from an old one. The moment I want validation refusals before the locked save in the same dialog, the last message could belong to the wrong press. So drive should record the size of bed.messenger.shown before the click and require exactly one more message, and that message must be "database is locked". The check also moves inside drive, so it applies right at the click.

I am dropping the data-driven form rather than adding rows. The two dialogs now do different amounts of work: the broker dialog only saves, while the alert dialog first goes through the price and validation steps. Sequential code in one slot reads better than a branch on a bool. Because both dialogs run in one slot, the lock must be taken per save. So StoreWorker moves into drive, starting and waiting for "held" there and ending when the lambda returns. A useful side effect is that the alert dialog's validation presses happen before any lock is held. Their refusals then come from validation alone, not from the database.

For the alert part I set INFY.NS, row 0, to 12000.5 and refresh the panel before selecting the row. Inside the dialog, before the setAlert checkbox is clicked, I assert that the refresh timer is inactive, that companyName reads "Infosys Limited", and that the lower limit is disabled and shows "12000.5". After checking the box, an upper limit of 1000000.01 gives the out-of-range message. Setting the upper limit to 12000.5 against the prefilled lower limit gives the "greater than or equal" refusal, which covers the equal edge. Then drive types 12100 and 20000 under the lock. This means the expected stored row changes from 1400/1600 to 12100/20000.

Afterwards, the row's background must be red, because the 12000.5 price is now below the new lower limit. A second database connection must load the row with 12100 and 20000, and reopening the dialog must show "20000" as the stock's own upper limit. The file needs QLabel for the companyName check. The panel test loses its alert section, its AlertLimitsDialog and QCheckBox includes, and its comment now points to this test for the dialog.

What the test has to pin down: exactly one new message per locked OK, with the exact lock text; the dialog stays visible after the failed save; the second OK stores what was typed for both dialogs; the validation texts are exact; and the colour and reopened limits reflect the stored values.